The collection and attachment panels are now meant to collapse down to a thin size bar, and the user can also collapse them by clicking a hot spot on that bar. The View menu's Show Collection and Show Attachments items still just show or hide the whole panel. They fall out of step when a panel is collapsed from its bar. The menu items should collapse and expand the panels, and their ticks should always show each panel's real state.

Today connectViewToggles wires Action::ShowCollection and Action::ShowAttachments through the same shows helper as the toolbars. That helper takes a plain QWidget and probably just calls setVisible on it. The panels are now CollapsibleSizePanel instances, and the main window sets the splitter handle width to 0 because the panel's bar serves as the handle. Hiding the whole widget would therefore remove the bar too, leaving nothing to drag or click to bring the panel back. A second problem is that a collapse started from the hot spot never reaches the menu, so the check mark goes stale.

I'll change ViewTargets so these two fields are CollapsibleSizePanel pointers, and give the panels their own small lambda. It connects toggled to setCollapsed(!on) and connects collapsedChanged back to setChecked(!collapsed). The loop cannot run forever, because setChecked only emits toggled when the state actually changes, and setCollapsed probably only emits when its state changes too. That second point still needs a look in the panel class. A test should collapse a panel from the bar and check that the item unticks, and untick the item and check that the panel reports itself collapsed.